Opening a join link while the session screen is recording throws the user straight out of it: the app switches to the joined session's green room and the in-progress recording is lost. A join link that arrives mid-recording should wait until the user leaves the session screen, and only then open its green room, so nothing recorded is thrown away.

Right now handleJoinInvite runs at once. It builds a placeholder Studio, sets the active session id and moves on, no matter what screen is up or whether a recording is running. AppState has no idea a recording is in progress, so it can't defer anything. I'll give it a recording flag that the session screen sets through a setter, probably from wherever recording starts and stops. When that flag is set and the current screen is AppScreen::Session, handleJoinInvite stores the session id and logs that the link is held, and does nothing else. A second link that arrives in the meantime replaces the first, so the most recent one wins.

I release the held link in setCurrentScreen and not in leaveSession, because the session can be left through several screen changes, such as going to processing. Checking for the move from a Session screen to any other screen covers all of them. When that happens I clear the flag and replay the invite through a zero-delay QTimer::singleShot. That way the new screen, for example the post-recording one, has appeared and saved its recording first. std::exchange clears the held id before the replay. Tests should check that a link is held while recording, replayed after leaving the screen, and not held when nothing is recording.